The range-for over the swap cases in the StoreConfinementTest test `ALinkSwappedInAtTheDangerousMomentIsNeverFollowed` is wrapped in a way the project's formatter would not produce. A formatting check or later auto-format run would flag or rewrite it. It should match formatter output so the file stays clean.

The loop over `Case` values currently breaks its initializer list after the third element and continues on a continuation line aligned under the first element after the brace. The test logic is fine. Only the layout is off: the formatter prefers breaking right after the colon of the range-for and putting the whole braced list of four cases on one indented line. That layout apparently fits the column limit, so the list is not split. I'll reflow it to that layout rather than hand-pick another wrapping, because anything else would just be rewritten on the next format pass.

Nothing behavioural changes. The four cases ("folder-listed" with prune true, "folder-made", "copy-before-publish" and the empty step, all false) stay in the same order. The loop body, with `SCOPED_TRACE` and the directory cleanup, is untouched. No new test is needed. Running the formatter over the file and confirming it produces no further edits is the check that matters.